The dialog accessibility test that checks every control is named and reachable is not isolated. The about dialog stays alive for the whole test, and the find dialog, which deletes itself on close, is not actually gone before the desktop's name-clash check runs. Leftover windows can skew that check. The password dialog's naming checks also sit in this general test, not next to the test about its painted buttons. Each dialog should be gone before the next check starts, and the password dialog checks should be grouped together.

Right now `EveryControlIsNamedAndReachable` creates an `AboutDialog` at function scope, so it lives until the test returns. The test then loops over the four `PasswordMode` values, checks the scripted desktop's find dialog, and finally builds a `QtDesktop` and looks for name clashes. The find dialog deletes itself on close, and that happens through a deferred delete. Calling `find->close()` only posts the deletion, and nothing runs the event loop before `QtDesktop` is constructed. If the clash search walks live widgets, which seems likely, it can still meet the stale find dialog or the about dialog and report clashes that have nothing to do with the desktop.

My fix is to put the about dialog in its own block so it is destroyed at once. After closing the find dialog I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the self-deletion really happens there, with a comment explaining why. I prefer flushing the deferred deletes over deleting the find dialog by hand, because the dialog owns its own lifetime and a manual delete risks a double delete. Spinning a full event loop would be heavier and could let other queued work run.

The password-mode loop moves into `PasswordButtonsTakeTabAndSpace`, ahead of its existing body. Those checks pass the painted buttons (确定, 取消) and 输入密码 as the allowed button names, which fits that test's subject, and I reword its comment to say the buttons are named. Each looped `PasswordDialog` is scoped to one iteration, so it is gone before the test builds its own login dialog. The name-clash expectation stays the same, and it should now pass only because the desktop itself has no clashes.